The check-side and run-side lookup classes, CheckLookups and RunLookups, each carry their own copy of the same small helpers. Both have a private static `integer` that parses a year string with the same regular expression, the same `each` template that runs a read-only gathering select, and the same four-way choice of table and column names for commitments versus assessments. Keeping these copies in sync by hand is fragile. I want one shared home for these pieces, so that both classes use identical parsing and identical table naming. The lookups' behaviour must not change.

Today CheckLookups::load and RunLookups::load each pick `t`, `d`, `id` and `num` with their own ternaries. RunLookups also picks `numDett`. The two classes key off opposite flags. CheckLookups uses `m_impegni`, where true means cfimpegni, cfdettimpegni, idimp and numimp. RunLookups uses `m_entrate`, where true means cfaccertamenti, cfdettaccertamenti, idacc and numacc. Each file also defines `each` in an anonymous namespace. That template opens a DataSet named "qRaccolta", makes it read-only, iterates, and closes. Each class also has a static `integer` accepting `^-?[0-9]{1,18}$`. CheckLookups additionally has a `tuples` formatter and RunLookups a `list` formatter.

I'll move these into a shared orders/GatheredReads header. It will hold `each`, `integer`, `tuples` and `list`, plus a `budgetTables` function that returns a struct carrying head, detail, id, number and detailNumber. The struct is keyed on the "entrate" sense, true meaning the accertamenti side. RunLookups passes `m_entrate` directly, and CheckLookups must pass `!m_impegni`. That inversion is the one place a mistake would silently swap tables, so I'll check it carefully.

A struct beats two more helper functions because RunLookups needs the extra detail number, and one call keeps all the names consistent. Binding const references to the struct members keeps the existing SQL-building code untouched. The `pairs` helper in RunLookups stays local because only that class uses it. The `integer` declarations come out of both headers, and the now-unneeded QRegularExpression includes come out of both sources. I still need to check whether anything else called the old static `integer`.

Tests should cover several things. `integer` must keep its bounds: it accepts a leading minus and up to 18 digits, and rejects 19 digits, blanks and non-digits. `budgetTables(true)` and `budgetTables(false)` should return the exact table and column names. Each class should pick the same tables it did before for both flag values. `tuples` should format keys as parenthesised comma lists.